Two test files each carry their own identical copy of the helper that checks a plain "QLXT3SE" message box and of the helper that reads the system's pending deletions. Both helpers should exist once, in the shared test support, so the copies cannot drift apart.

In this test file, ExpectPlainBox checks that a message box has the given text, the caption "QLXT3SE" and no icon. PendingDeletions reads PendingFileRenameOperations under the Session Manager key into a 16384-byte buffer and turns the embedded nulls into "|". The uninstaller test file defines the same two functions word for word. Keeping two copies means a fix to one, such as buffer sizing or caption text, can miss the other.

I am moving both into the shared helper source next to ComputerFolderNames and declaring them in its header with short comments. After that I delete the local copies here and in the other test file. WindowsTemp and UninstallString stay here because only this file uses them. I should check that this file still includes the shared header and that nothing else in the project defines these names, or the link will fail with duplicate symbols. The existing tests show whether behaviour is unchanged. They should pass as before.